The BitTorrent peer can now upload blocks to a remote, and it judges remotes that stop delivering. Its loopback tests cannot cover either yet, because the scripted task they run against has no way to say which blocks are readable for upload, how many pieces remain, or that a block's arrival completes a piece that fails its check. The test task needs these so serving, refusing, snubbing and failed pieces can be tested.

The fake task in this test file records each written block in `held`. `WriteBlock` always reports the block as written and, when new, as new. `HasBlock` answers from that state, and `ReadPosition` returns `read_position`. The task interface now has `ReadUploadBlock` and `PiecesMissing`, so the fake must override them. The upload test needs block 1 readable and piece 1 unreadable, so that a piece comes back for the first request and a single not-available notice covers the other two. A `stored` map from block to content answers that directly. A missing entry, or content shorter than the requested length, returns -1. Otherwise it copies `length` bytes and returns `length`. `pieces_missing` is a public field with a default of 10, so the snub test can set it to 2 for the near-the-end case.

For piece failure, I add a `failing_blocks` set. When one of those blocks is written, the result is still marked written, but it also carries `piece_failed` and the failing piece, which is the block divided by blocks per piece (`PieceLength / engine::BlockSize`). The block is never marked held, because a failed piece leaves nothing stored. That lets a test check what the peer does after a hash failure. I also include `<set>`.